In the drawing editor, the Rotate, Reflect, Enlarge and Stretch tools do nothing when the user clicks in the drawing. They should let the user choose items, then place a centre or line with a click whose release applies the transform. Leftover feedback should be cleared when the tool's click ends.

Right now ResolveClickHandler returns nullptr for kToolRotate, kToolReflect, kToolEnlarge and kToolStretch, so a click with any of them has no handler and is ignored. I'm giving all four one shared handler, ClickTransform, declared in the transform tools section of the class. It chooses items at the release. After OK, the next click places the centre or line, and its release calls a private ApplyTransform. That applies the transform at g_snapPoint g_actionCount times as a single undo step and ends the choice. One handler fits because the four tools differ only in the transform itself, not in how the clicks go.

The placement step leaves feedback behind: a mark at the centre and a guide line for the mirror or fixed line. So EraseFeedback gets a case for these four tools that calls ClearMarks and MoveGuideLine(0). It only does this when m_clickStep >= 3, the stage where placement is under way. At earlier steps that feedback probably doesn't exist yet. The choosing stage likely clears its own feedback elsewhere, which I still need to confirm. Tests should check that each tool now reaches the handler, that one apply is one undo step, and that marks and the guide line are gone once the click ends.